The colour-picker pieces are spread across the top-level tinqua namespace and a separate modColorBox grouping, so the drawing surface, the pointer handling and the field and strip builders do not read as one component. Callers, tests and benchmarks have to reach into both places. The surface also carries setters and an accessor that nothing needs. Its strip frame rectangle is typed in as four literal numbers, so it can silently drift from the strip's real position. The picker code should live in one picker namespace, lose the dead API, and derive the strip frame from the strip's geometry.

PickerSurface currently sits directly in namespace tinqua. Every field and strip draw goes through modColorBox:: functions. When the back buffer exposes raw pixels, it calls the Place variants with fieldPixels() or stripPixels() and pixelsPerLine(). Otherwise it builds a PixelBuffer with the Draw variant and hands it to paintField or paintStrip, then draws the edge frame. The pointer handler that drives the same picker is also in plain tinqua. The picker is really one unit but is split across two namespaces, and I want to group it under tinqua::picker together with the builders it uses.

Moving the surface into tinqua::picker means qualifying the builder calls as picker::DrawHueField, picker::PlaceHueStrip and so on. The qualification matters. Inside a PickerSurface member, an unqualified DrawHueField would find the member function of the same name first and never reach the free builder. So every call keeps an explicit namespace prefix, and only its spelling changes. The builders themselves presumably move into the picker namespace in the colour-box code; I still need to check that their declarations really land there, or the picker:: lookups fail to compile. The header's namespace and the closing comment move along with the source file.

While I am in the file, kStripFrame bothers me. kSelFrame is already derived from FieldRect: one pixel outside on the top and left, and three past right and bottom to match DrawEdge's exclusive edges. kStripFrame, by contrast, is a bare {276, 9, 293, 268}. I will build it from StripRect the same way: left and top minus one, right plus one, bottom plus three. The intent is that it comes out to the same rectangle as before, but I have not yet checked that against StripRect's actual values. The right edge uses a smaller offset than the field frame, and if I got that asymmetry wrong the frame would be drawn one or two pixels off. A rendering test should pin the strip frame pixels so a regression shows up.

The dead API goes too: setFrameColors, setPresent and target(). The constructor already takes the shadow and light colours and the present callback, and I expect no caller mutates them afterwards. I still need to grep the project for any remaining use before deleting. The present() member still calls m_present only when it is set, so an empty callback stays harmless.

Other files follow. The pointer handler moves into tinqua::picker as well. Its private roundToInt and quietly helpers give way to shared headers: HiddenMarks and platform/IgnoredFailure are included for this. Those replacements need a look to confirm they keep the same behaviour, namely half-even rounding and swallowing exceptions thrown from event handlers. The rendering test and the benchmark add using namespace tinqua::picker and call picker:: builders, and any other user of modColorBox needs the same treatment.

For testing, the existing checks should pass unchanged, since this is a reorganisation. fieldsLandAsTheirBuffers compares the surface against buffers painted at the known offsets. webSafeOnlyLeavesOnlyWebSafeBytes checks every byte of the six buffers. bufferLayouts pins the sizes, strides and orientation. Beyond those, I would like a check of the strip frame's edge pixels after a strip draw, so the switch from literal numbers to derived ones is locked down.